Refreshing alerts across the whole loan book is slow, because every loan's ledger is rebuilt one after another on a single thread. It should use the machine's cores to build the ledgers, and callers and tests need a way to choose how many threads it uses. The visible outcome must not change. That means the same ledgers, fees, payments and alerts, alerts raised in the loans' order, a broken loan still left with no ledger and no alerts, and the first failure in the loans' order raised once at the end, whichever thread hit it first.

Today RefreshAlerts frees the current alerts, clears HasAlerts and takes the context of today. It then walks Mortgages and, for each loan, calls RebuildLedger and GenerateLoanAlerts inside a try block, keeping the first exception to raise after the batch. The ledger build is the expensive part, and every loan waits for the one before it. I want to split the work into two phases. In the first, BuildLoanLedgers builds every loan's ledger side by side and returns, per loan in input order, either a ledger or a captured failure. In the second, still on this thread and in the loans' order, each loan releases its old LocalTransactionDays and rethrows its failure if it has one. Otherwise it assigns the new ledger and runs GenerateLoanAlerts.

Alert generation and ledger assignment touch shared state, so they stay serial. That also keeps "first failure" meaning first in the loans' order rather than first in time. I release the old ledger before the try block so that a failed loan is left with an empty ledger. The rate lookup probably should not run concurrently against the configuration. That is why the builder now takes the rates pointer found beforehand, through a BuildLoanLedger overload, while the old signature keeps calling FindMortgageRates itself.

RefreshAlerts() becomes a wrapper that passes std::max(hardware_concurrency(), 1u), because hardware_concurrency may report 0. RefreshAlerts(unsigned threads) does the real work. I still need to check that BuildLoanLedgers handles more threads than loans and an empty book, and that the build does not write shared data outside its own loan. The fee writes inside the build need a look for that. The tests should pin two things. First, with 4 threads and two broken loans, the error raised is loan 0000002's contract-term message and alerts still appear for 0000001 and 0000003. Second, the full refresh outcome (days, movements, fee state, payments, alerts) is identical to a single-threaded run.